On KWin, matching XWayland windows to X11 client windows uses only their client areas. KWin's listing can leave it unclear which of its windows are XWayland clients. The X server already knows each window's owning process through _NET_WM_PID, so it should report that too. The KWin backend can then match on process as well as on position.

Today x11ClientAreas calls x11Windows and keeps, for every listed window that has bounds, a map from its id to those bounds. The KWin backend gets only this function, which gives it an area per X11 id and nothing about who owns the window. The X listing now reads _NET_WM_PID and returns X11ListedWindow, which holds a description plus an optional pid. I am turning this function into x11ClientWindows. It returns X11ClientWindow, which carries the area and the pid. The header changes to match.

The filter stays the same: windows without bounds are still skipped. The pid stays optional because many clients never set _NET_WM_PID, and a missing pid must not drop the window. When the listing is unavailable, that reason still passes through unchanged. Callers that used to take areas now map from the richer struct. For the KWin setup, xwaylandClients does that and withXWaylandClientAreas still receives only the areas. A test should check that a window with bounds and no pid is still returned, and that a window without bounds is dropped.